Quiz grade records need to store how long an attempt took and whether it ran past the time limit. That has to be right when an attempt spans more than one day or has no recorded start date. Otherwise elapsed times and timed-out flags in grades are wrong or missing.

The internal quiz header declares grading entry points such as GradeQuiz and ExportGrades. It has no single place that turns a start and an end stamp into an elapsed duration. I want one function, MeasureAttempt, that takes the start date and time, the end date and time, and the time limit. It returns the elapsed time as hours:minutes:seconds with at least two digits per field, plus a timed_out flag. Returning a small struct keeps both facts together instead of having callers compare strings. Hours can exceed 24, so the field width is "at least" two digits and is not capped.

The edge cases need explicit rules, and I document them in the header. Dates are month/day/year. Each day between differing dates adds 24 hours. An empty start date means the attempt started on the end's day. An end earlier than the start gives "00:00:00" and counts as timed out. Whatever code currently computes elapsed time for grade records probably needs to switch to this function, and that still needs a look.

Tests should cover these cases:
- a same-day attempt
- an attempt that crosses midnight
- an attempt spanning several days
- an empty start date
- a reversed start and end
- hours of 100 or more
- the timed_out result just under and just over the limit